The bone layer tests and the animation channel code don't match the project's formatting style. Single-line case labels, templates whose `template <...>` header sits on its own line, and one-line initializer tables all stand out. The files should be brought into line with the formatter so later diffs stay clean and reviews focus on behavior.

The code behaves correctly; only its layout is off. In the test file, the cases table in ChannelsGiveTheBonesTheirFrameValuesWithinTheirLimits packs four initializers onto one line. In JumpingBetweenFramesShowsTheAnimatedAngle, the trailing comment after `layer.SetCurFrame(5);` is not aligned with the comment on the line above. In the channel code, switch cases put the statement on the label line, and template headers are split from short declarations. I'll apply the formatter's output rather than hand-editing, so the result is reproducible. That means one initializer per line, case bodies on their own lines, short template declarations joined onto one line, and aligned trailing comments.

Nothing semantic changes. No values, case orders, or expectations move. The risk is an accidental edit hiding in a whitespace change, so the existing tests simply need to pass unchanged. No new test is needed. Other files the formatter touches should probably get the same pass, and I still need to check that.